Checking a table's index is slow on large tables with several tags. Each tag is checked on its own, and its records are fetched one by one in key order, so the table file is read over again for every tag, and mostly by random seeks. The check should read the records once, in file order, for all tags together. It must still report each tag's faults apart, as it does today: the same messages, the same per-tag limit, and a clear line when a tag cannot be checked at all. Single-tag checking must keep working as before.

Today `CdxFile::check` handles one tag. It walks the stored leaves in key order, and for every entry it calls `records.readRecord(r, rec)`, tests `t.holds` and evaluates the expression into a string to compare with the key. For a tag that is not unique, it then makes a second pass in record order. That pass reads each record again whenever `t.filterExpr` is set, to find missing records. A unique tag also reads every record again to count distinct keys. `cmdCheck` calls this once per tag through `FileRecordReader`, which does one positioned read per record with no read-ahead. With N tags the file is read at least N times, and the key-order part is random access. That cost is the cause. The check logic itself is not at fault.

I want a pass before the tree checks that reads each record once, in record order, and keeps what every tag needs from it. That is the key the expression gives, at `keyLen` bytes per record, and whether the filter holds the record. A shared `readable` flag per record stands in for the old read-and-size test. I will move the tree walk into a private `checkTree` that uses these arrays in place of a reader. A new `checkTags` takes a list of tag numbers and fills one fault list per tag. `check` becomes a thin wrapper over it. I thought of keeping a per-tag pass with a better reader. That still reads the file once per tag, so I decided against it. The cost of my way is memory: count × keyLen per tag that has an expression. For a check command I accept that.

Some edge cases stay. A bad tag number or an unreadable tree now goes straight into that tag's list and skips the record work for it. If `prepare` or `walkStored` leaves the error empty, I add a fallback line saying the tree cannot be read. Because every failed tag now has at least one line, `cmdCheck` can drop its "check failed" filler. The cap of `kMaxFaults` (20) and the trailing "N more faults" line must stay per tag, so the `dropped` counter lives with each tag's state. The record pass runs only if some tag has an expression. For the unique count I can use `string_view`s into the stored key buffer, which outlives the set, and avoid a copy per record.

I also need an `evaluate` overload that writes into a caller's buffer at a given offset. That probably lives with the expression code and needs a look. The header needs `<functional>` for the fault callback, and it gains the declarations of `checkTags` and `checkTree`. In the command, `FileRecordReader` goes away, and `cmdCheck` passes `t->reader()` with all tag indices. I should still confirm how that reader behaves on sequential reads.

One behaviour changes slightly. A record that fails to read is now judged once for all tags rather than per entry. The messages stay the same: "cannot read record", the filter message, the key mismatch message and "is missing". `checkTree` always returns true, and success is judged by whether the tag's list is empty.

Tests should pin these down. A table with several tags, where each tag has a different fault, must give faults in the matching slot only. `check` on one tag must give the same lines as before. A bad tag number must give its message and make the result false. More than 20 faults must give exactly 20 plus a "more faults" line. Filtered tags must report a missing record and a record the filter excludes. A unique tag must report the distinct-key count, and a key mismatch must show both keys.